Upload listings only show files after the whole list exchange finishes, so a long list sits empty and autostart waits for the last fingerprint. Rows should appear, and uploading begin, as each record is answered. The completion notice should also survive a brief connection failure rather than being lost.

Right now ExchangeUploadList gathers every usable ListedRow into outcome.rows, and the engine appends them to the table only in the finishing callback. Autostart runs from there too, so nothing can start until the whole list is fingerprinted. I'll add an optional std::function callback, defaulting to empty, so existing callers keep the old behaviour and rows go out one at a time. When the callback is given, rows do not also go into the outcome, which keeps them from being added twice. The engine has to post each row back to the window's thread. It also has to trigger autostart only once, with the first row, so a stop in the meantime is honoured. And it should skip refreshAfterListing while a transfer is running.

The completion notice leaves UploadThread and gets a connection of its own, in the new ExchangeCompletionNotice. It tries up to `attempts` times, `pauseMs` apart, and it checks for cancellation while sleeping. A retry happens only when the connection fails or the link is lost on the first command. Once the file number has gone out, it must never be resent, because the server would hear of the file twice. The header should say all of this. Tests should check three things: no retry after the number is sent, the attempt count and the false return, and that rows given to the callback are left out of outcome.rows.